When another process sends signal 32 or 33 to one of our programs mid-run, the run can end at once. Nothing is cleaned up and no older output is put back, and that is worst between the renames of the commit. These are the C library's own signals, so no program can take them to clean up. What I want is for the run to ignore such a signal, go on, and finish complete. Today a stray signal can leave the output folder half written.

RemoveTemporaryFilesOnInterrupt blocks the signals that come from outside in the calling thread. It lets a watcher thread wait for them, and a handler hands the fault signals on to it. Signal 32 does not fit that scheme. The C library uses it to cancel threads, refuses a handler for it, and keeps it from being blocked. Until some thread has been cancelled, its disposition is the default, which ends the process with nothing cleaned up or put back. Once the C library has installed its own handler, that handler drops the signal when another process sends it, as it already drops 33 from the first thread on. I could try to catch 32 myself, but sigaction and blocking both refuse it. The cheapest way to get the library's handler in place is to cancel one idle thread before anything else starts. That thread loops on pause, which is a cancellation point, so the cancel lands at once and the join returns. If pthread_create fails I just return and keep today's behaviour. The header comment should say that 32 and 33 are left to the C library and the run goes on.

The test should send each signal to two of the programs in two places: mid-run, once the main temporary file has grown past 1 MiB, and stopped between the renames, with a SIGCONT sent after it. Each time it should check that the run was not killed, exits 0, leaves complete outputs, and has replaced every older output.